When a tracker is stopped and a new one starts, for example by toggling storage mode in the system menu, the new tracker can reuse the old one's memory address. The performance recorder identifies trackers only by that address, so it mixes the two trackers' frames and overlay passes. The frame rate, missed-frame and latency figures then come out wrong. Each tracker's frames should be counted separately, even when the address is reused.

PerformanceRecorder keys everything on a bare uint64_t tracker id, which is where the plugin keeps the tracker. In frame(), a change of id means a new tracker: pending frames that no pass showed are written off and a new Span starts. overlay_begin gives a pass whose id does not match tracker_ no frames to draw, and overlay_drawn ignores such a pass. If a restarted tracker lands at the same address, none of this triggers. The new tracker's frames extend the old span, and the old one's leftover pending frames get matched against the new tracker's passes. I can't compare a start counter or a timestamp, because the recorder only sees what the run passes in. The capture thread id does tell the two apart, so I'll key on a small TrackerKey of id plus capture_thread, with a defaulted operator==. The recorder's comparisons then work unchanged.

The run passes {tracker.id, tracker.video_thid} for frames. The overlay callbacks only get the address, so they have to look up the tracker's current video_thid from host memory at the time of the pass. That is right because the pass draws the tracker that is there now. The default capture_thread of -1 keeps the initial tracker_ from matching a real tracker. The storage-mode story should check about 30 frames per second, zero frames missed, and latency_frames + 2 ≥ frames_analysed across the restart.